The `describe` function that turns an `AtomicWriteFailure` into a message is long and repetitive. Every step spells out the fully qualified enum name and gets its own multi-line case. I want it tightened into something easier to scan. The message text it produces for each step must stay exactly the same.

Today `describe` declares an empty `std::string text`. It switches on `failure.step` and assigns a fixed prefix per step, for example "cannot write" or "cannot create a temporary file in". It then appends a space, the path, ": " and `std::strerror` of the error value. Each case takes three lines and repeats `AtomicWriteFailure::Step::`, which is most of the function's bulk. I'll add a local `using Step` alias and put each case on one line. The switch will assign a `std::string_view`, and the string is built from it afterwards. That means the switch only picks a literal, and the string is constructed once, outside the switch.

One edge case matters. If `step` ever holds a value outside the five enumerators, the current code leaves `text` empty. The new code constructs from a default string_view, which is also empty, so the behavior does not change. A test should pin the exact message for each of the five steps, including the path and strerror suffix.